Several source files no longer match the project's formatting rules. Include lines are out of order, with "common/points_file.h" placed before the main header, and some lines are wrapped at a narrower width than the configured limit. Reformat the files so they pass the formatter check cleanly, without changing any behaviour.

This file opens with "common/points_file.h" ahead of "brisoll/shell/main_window.h", which is probably a leftover from a rename or a manual edit. The formatter's include sorting wants the includes in alphabetical order within the block, so main_window.h comes first. Inside GifCompleto, the one-line lambda paleta runs past the column limit, so the formatter breaks its body onto its own line. The other files need the same treatment. Their includes get reordered the same way. Calls and assertions that were wrapped at a narrower width are joined onto one line where they fit, and a stray blank line goes away.

None of this changes logic. The ternary in paleta, which is 3 times (2 << (indicadores & 7)) when bit 0x80 is set and otherwise 0, stays exactly the same. The risk in reordering includes is a hidden dependency on order, so I will rebuild to confirm each header still compiles in its new position. No new test is needed. The existing suite, including the GIF completeness checks and the DEF/PTS sample tests, should pass unchanged, and the formatter's dry-run check should report nothing.